The rich-text code (the RTF lexer and scanner header, the template item collector, the lexer source and the DOCX body writer) follows no consistent layout. Brace placement, one-line functions and if-statements, enum layout and trailing-comment alignment vary from file to file, so diffs get noisy and reviewers argue about whitespace. I want the whole module in the project's clang-format style, so that running the formatter again changes nothing. Behaviour must not change at all. The hand-laid-out table of RTF control words must also stay readable rather than being reflowed into one long line.

The header that declares RtfError, RtfToken, RtfLexer, RtfFont and RtfScanner mixes styles. Class and struct braces sit on the declaration line. The Kind enum in RtfToken and the Dest enum in RtfScanner are packed onto single lines. The control() helper is a one-line function body with two statements in it. The trailing comments on members like FUcSkip, FText, FHex and FGroupStart are padded into one shared column even though those lines are not adjacent. The other files in the module have the same habits: one-line ifs in onControl and hexValue, a dense initializer list in isSkippedDestination, one-line bodies in BodyWriter. I am applying the configured clang-format style across the module rather than hand-tidying individual spots, so the result can be kept stable later by tooling.

The style puts class and struct opening braces on their own line. It expands enum bodies to one enumerator per line. It breaks multi-statement inline functions into blocks and aligns trailing comments only among adjacent lines. I keep the enumerators in the same order and with the same underlying types, std::uint8_t for RtfToken::Kind and std::uint16_t for Kw. The values therefore don't move, and nothing that switches on or stores them is affected. Short single-expression accessors such as fonts(), colors() and depth() stay on one line, as the style allows.

The one real hazard is the TV_RTF_WORDS X-macro. Its rows of X(name) entries are laid out by hand ten to a line, and the formatter would reflow them badly. I fence the macro with clang-format off and on markers instead of rewriting it into some formatter-friendly shape. Rewriting would risk dropping or reordering a keyword, and the order matters because the Kw enum is generated from it. The last row currently ends in a line-continuation backslash that runs into a blank line. With the "on" marker placed right after it, that backslash would splice the marker comment into the macro body. That is harmless in practice, but it is sloppy and fragile, so I drop the trailing backslash and end the macro on the cellx row.

Other spots need the same care. In the item collector, the long condition that computes undelimited gets wrapped with the && operators at line ends. I check that the wrapping keeps the parenthesisation identical. The skipped-destination set becomes one string per line. That is long but purely cosmetic, and I confirm no entry is lost or duplicated in the reflow. In BodyWriter, the bold and italic branches that emit two leaves become braced blocks. The single leaves become unbraced two-line ifs, which keeps the same control flow.

Beyond the module's sources, the formatter configuration itself probably needs a look. It has to encode these choices: braces after classes, structs and functions but not after enums or control statements, and no short ifs on one line. Otherwise the next run would undo them. I don't expect any include, build or API change.

For verification, the module must compile without new warnings, and the existing rich-text tests should pass unchanged, since nothing semantic moves. The key check is idempotence: running clang-format over these files again must produce no edits, and the fenced macro must come through byte-for-byte. A quick test that rtfWordId still maps a few names, such as "cellx", "u" and an unknown word, to the expected Kw values would pin down that the macro expansion is intact.